Several tests for the entry properties dialog end with the same final step, written out in full each time: copy what the dialog's boxes show into a local, then press "Save Changes". At least four tests repeat this block word for word, which makes them longer than they need to be and hides the part each test is really about. The wanted outcome is that each of these tests states that final step in one line, and that every test still checks exactly what it checks today.

Right now the tests that go through the dialog queue steps on a `DialogDriver` with `Then(kProperties, ...)`. Several of them finish with the same lambda. It captures everything by reference, assigns `ReadBoxes(dialog)` into a `Boxes` local (`after` in most of them, `afterFolder` in the picture/folder test), and calls `Click(dialog, IDOK)`. Each test then runs the dialog and compares what the boxes showed before saving with what came back. The repeated block does nothing specific to any one test. It is the standard "look at the boxes, then save" ending. The special link test, the icon picker start test, the picture/folder test and the link chooser drop-down test each carry a copy.

I want a small free function in the test file that takes the driver and a reference to the `Boxes` to fill, and queues that step. I'll put it right after `ReadBoxes`, since it builds on it. I could instead give the fixture a method. That doesn't fit, because the link chooser test does not go through `f.Run()`. It builds `EntryPropertiesArgs` and calls `RunEntryProperties` itself, while still using `f.driver`. A function that only needs a `DialogDriver&` serves both styles. I'm leaving steps that do more than read and save unchanged, such as the ones that type a name or click a chooser button. Folding those into a helper would hide the part each test is about.

The point to get right is lifetime. The driver keeps the lambda and runs it later, after the helper has returned. So the lambda must not capture the helper's own parameters or locals by reference in a way that dangles. Capturing `boxes` explicitly as `[&boxes]`, where `boxes` is itself a reference, refers to the caller's `Boxes` object. That object lives in the test body until after the run, so it is fine. A blanket `[&]` inside the helper would capture only what the lambda uses, but I'll name only `boxes`. `Click` and `kProperties` are already usable at that spot in the file, because the existing lambdas use them.

Nothing outside the test file needs to change for this. Nearby work follows the same spirit. The entry values tests are gaining a shared expectation helper, and `TakeChosenFile` now builds its result through `ValuesOfEntry`, keeping the chosen path and the existing category. That affects what the boxes show after a file is chosen, but not how these dialog tests read them.

For verification, this is a behaviour-preserving refactor, so the pinning is done by the existing tests. All four converted tests should still pass unchanged. That includes their `ASSERT_TRUE(f.driver.Finished())` checks where they have them, which confirms the queued step still runs against the properties dialog and closes it. Their later assertions on `after` and `afterFolder` confirm the helper fills the caller's object and not a copy.